Whether a disk numbers its files anew at each mount is decided in three separate places: once from a recorded type name, once from an open folder, and once more for user-space drivers. They can drift apart, so a record and a live folder on the same disk might be trusted differently. Each disk should get one answer, whichever way it is asked.

Today `renumbers_files` compares the recorded type string against "vfat", "msdos", "exfat", "fuse", "fuseblk" and any "fuse." prefix. `renumbers_files_of` calls `fstatfs` and matches the FAT, exFAT and FUSE magic numbers, and returns true when `fstatfs` fails. `served_by_user_space_driver` repeats the FUSE magic on its own. These are two hand-kept lists describing the same disks, and nothing ties them together. I could keep them and only add a test that compares them, but they would still drift apart. So I will classify the disk into a single kind that can be reached from either a type name or a folder fd. Both `renumbers_files` functions and `served_by_user_space_driver` will then just ask that kind. The header comments should point at where the answer now comes from. I also want to reword the `OwnEntry` comment to refer to `renumbers_files`.

One edge case needs care. When `fstatfs` fails, the old code answered true, and the header still promises that. The new folder-based classifier has to map that failure to a kind that renumbers, and I need to check that it does. The test should plug in each stick kind and check three things: the kind named by the recorded type equals the kind of the folder, the exFAT, FAT32 and NTFS sticks mounted through FUSE come out as user-space while the others keep their files, and both `renumbers_files` functions agree. A passthrough FUSE mount should record "fuse.passthrough" and come out as user-space both ways.